A few planet-widget behaviours are wrong. Once the widget hides the planet because of the screen's orientation, the planet never comes back when the orientation returns to one where it should show. Dragging the planet while it is positioned proportionally does not update the stored percentage position, so the planet goes back to its old spot later. The double-click command breaks when it has arguments or paths with spaces or quotes, and it always asks to run elevated. Shift-double-click should open the configured file depending on whether Shift is held at the double-click itself.

Today `makePlanetInvisible` sets the planet's opacity to zero and refreshes, and `mainScreen` calls it only when `placed.hide` is true. Nothing undoes it. After the placement rules stop asking to hide, the planet stays transparent until something else resets its opacity. I want one hook, `hidePlanetForOrientation(bool)`. With true it does what the old function did. With false it calls `restoreOpacity()` on the widget, which takes the opacity from the current setting, not from a remembered value. `mainScreen` then passes `placed.hide` on every pass, so showing again needs no extra state. The header declaration, the `Hooks` member, the wiring in `connectHooks`, the wiring test and the fixture lambda all need the new name and signature. The fixture should count only the calls that hide.

Dragging ends in `planetForm_MouseUp`, which stores `maximiseFormX/Y` but never recomputes `hLocationPercPrefValue` or `vLocationPercPrefValue`. In proportional mode (`widgetPosition == "1"`), the next placement pass uses the stale percentages. I'll add `storeProportionalPosition()` in the placement code, built on the same `placementInput` and `percentagesOf`. It does nothing when there is no window, when the mode is not proportional, or when the screen size is still zero. I call it before the `preferencesVisible` early return, so a drag made while the preferences are open still records the new position. Because `mainScreen` now also bails out on a 0×0 screen, `placementInput` can pick up the display's left and top as well.

The double-click handler builds one string, replaces `%userprofile%` and `%systemroot%` in it, and passes the whole thing as the file to `execute` with the "runas" verb and empty parameters. So "notepad C:\some file.txt" is treated as a single file name, and the launch is always elevated. Replacing the tokens in the joined string and splitting it afterwards would still break when an expanded folder contains a space or a quote. So I split with `splitCommandLine` first, then expand the tokens in each word. A folder from the environment then stays one argument. I hand the argument list to the shell's `runCommand`. If splitting fails, for example on an unbalanced quote, I get an empty list and run nothing rather than guess. `replaceAll` also gets a guard against an empty token, which would otherwise never advance.

For the Shift case, `shiftKeyDown` is probably set by the key handlers, so it can be stale by the time the double-click arrives. The double-click handler should take the form's shift state and set the flag from the bit with value 1, the Shift bit, so it matches what the user held at that moment. The declaration changes to `planetForm_DblClick(int shift)`, and whatever raises the event has to pass the state along.

Tests should pin down several things. A hide followed by a show brings the planet back to the configured opacity. A drag in proportional mode updates both percentages, and a drag in other modes leaves them alone. A command with a quoted path containing spaces, or an expanded token with spaces, reaches `runCommand` as the right separate arguments. An unparsable command launches nothing. Shift held at the double-click opens `openFile`, and no Shift runs the command.